Every windowed test suite repeats the same four-step runtime startup in its SetUpTestSuite: InitRuntime, UseControlKinds, a static array of WindowDef pointers, and RegisterWindows with a hand-counted length. This is duplicated and easy to get wrong. I want one shared way for a suite to start the window runtime with its list of window definitions.

Today the edit-limit fixture calls InitRuntime(GetModuleHandleW(nullptr)) and then UseControlKinds. It builds a static array holding &kFormDef and passes it to RegisterWindows with a literal count of 1, and only then loads kForm. The same block appears in the drop-target, picker, frame, clocked, picture box, worker thread, window load and editor suites. Only the list of defs changes between them, except that the editor suites also call InstallEditorExternals between UseControlKinds and registration. The literal count can drift from the array, and each copy has to keep the static storage right. I am replacing the block with a call to test_windows::StartWindowRuntime({&kFormDef}) from a shared window_runtime.h header. The helper probably takes an initializer list, so the count comes from the list and cannot be mistyped.

The helper has to keep the order: init, control kinds, then registration. It also has to keep the definitions registered after the call returns, because RegisterWindows was previously given static storage, and the helper probably needs to copy or hold the pointers the same way. That needs checking. In the editor suites InstallEditorExternals now runs after registration rather than before it, and I should confirm the ordering does not matter there. This fixture still needs LoadWindow(kForm) to succeed afterwards, and the existing tests cover that.